The balloon test only checks that the tracking balloon is visible and that its rendered picture is big enough. It never checks where the balloon appears. A balloon drawn in the wrong place, such as a screen corner or away from the owner window, would still pass. The test should confirm that the balloon stands at the tracking point over the owner window. Under a real X server it should also keep a whole-screen picture for visual review.

Today the test shows a tracked balloon over the owner window and confirms visibility with isVisible(). It then checks that NeedText is sent for tool 100 and saves the balloon's own picture, requiring a width over 150 and a height over 40. Nothing ties the balloon to the tracking point `at` or to the owner window, so a positioning bug would pass. I'll take the balloon's frameGeometry() and check two things: it intersects the owner's frameGeometry(), and its top-left lies within a Manhattan distance of 60 from `at`. I allow that slack because window managers and frame decorations shift positions by a few pixels. If the assertion fails, it prints the actual x and y, which helps diagnosis.

The balloon's own picture never shows the balloon together with the window. So on the xcb platform only, I'll also grab the primary screen into balloon-screen.png in the tests folder of the build directory. That needs QScreen included. Offscreen or other platforms don't give a meaningful desktop grab, so the grab is guarded by platformName() rather than run everywhere. The rest of the test, including turning off Enabled afterward, stays as it is.